The relayout-after-edit benchmark reports one figure per edit. That figure mixes the cost of inserting a character, which shifts the start of every later paragraph, with the cost of re-laying out the dirty paragraphs. When the numbers move, nobody can tell which part got slower. Report the edit's own median cost next to the existing relayout figures.

Right now the loop picks a wrapped paragraph that has at least three lines and points both navigators at a random spot inside it. It calls memo.ReplaceText("x", a, b) and then FormatDirtyRange(memo). It records t.Seconds() once, after both calls are done. So relayout_edit_median and relayout_edit_worst cover the text edit too, and in a large document the edit probably isn't free, since it has to move StartPos for every later paragraph. I'll take a reading right after ReplaceText and keep it in its own vector. Then I'll restart the timer so that us holds only the FormatDirtyRange cost.

Splitting the timing this way changes what the two existing figures mean: they become pure layout time. Anyone comparing them with older runs needs to know that. I sort the new vector and report its middle element as edit_before_relayout_median, indexed the same way as us. The wrapped-empty check already guarantees both vectors have at least one element.